A dataset opened on a large table reads every row of its command text before it shows anything. Browsing a big table in a grid is slow to start and holds the whole table in memory, even when the user only looks at the first screen. I want a dataset that can read its rows in packets. A first batch comes at open, more come as the cursor or a view reaches the end of what is held, and the rest comes only when an operation really needs every row, such as a record count, last, append or a locate that finds nothing. Sets not configured this way should behave as they do now.

Today open() calls fetchRows(), which runs the command text with its params through the provider and hands back the whole RowSet. startBrowsing() takes its rows and arena. refresh() fetches everything again and restores the row position. recordCount() is simply rows_.size(), so the dataset assumes everything is in memory, and views such as the table model read that count as the number of rows they can paint. Nothing can hold only part of a source.

My plan is keyset paging over one table and a unique, indexed key, fetched in key order. I'm not using OFFSET-style paging over the command text. Offsets drift when rows are posted or deleted between packets, and each packet has to be ordered anyway. A key gives a stable "continue after the last key" point, and that is lastFetchedKey_. The configuration is a small Packets struct holding the table, keyField and packetRows, set while closed. packetRows 0 means everything at open, which keeps the old behaviour. I'll replace fetchRows() with fetchFirstRows(atLeast), returning the rows, whether they are complete, and the last key. takeFirstRows() installs that result, and close() also uses it with an empty result in place of dropAllRows(). Further reads go through appendWindow, fetchUntil, fetchRest and fetchThroughKey.

The public split matters. recordCount() has to stay truthful, so in a paged set it fetches the rest first. A new loadedRecordCount() is what views use so they don't pull everything in. allRowsFetched() lets a view decide about canFetchMore. fetchNextPacket() is for a view scrolled to the end. It sends no data-change notice, because the view that asked inserts the rows itself, and a notice would reset it. fetchAll() does send one, since other views need to hear. The model has to guard against re-entry while it inserts, and it must not let an exception escape into Qt.

Many callers now need to fetch first. last(), append() and appendRecord(s) fetch the rest. moveBy forward fetches up to the target row. locate scans what is held. If nothing matches, it fetches the rest, or when the field is the key only the rows through the wanted key, then searches just the new rows. refresh() fetches through cursor_+2, so it can tell whether the cursor's row is still the last and eof can be kept honestly. When refreshRecord finds the record gone, it has to fetch the next row before erasing, so the row that becomes current actually exists.

The subtle case is posting an edit that changes a row's key while later rows are still unread. A later packet could bring the stored copy of that row back as a duplicate. So post() captures the key before the change, only when not inserting and not fully fetched, and rememberPostedKey records it in postedKeys_. The window fetch then skips rows whose keys are in that list. keySlot_ caches where the key lives in the row layout for keyOf(). FetchSink now takes the arena, so appended windows can share the set's memory. refreshRecord adjusts to that.

Tests should pin down these points. The first open holds exactly packetRows rows and allRowsFetched() is false. recordCount() and last() bring in everything. moveBy past the held rows fetches and lands on the right row. locate on the key stops early, and on a non-key field reads to the end. fetchNextPacket() sends no data-change notice while fetchAll() does. refresh keeps eof correct at the boundary. A key edited before the end is read does not come back as a duplicate. A set with packetRows 0 or no packets behaves exactly as before.